Drawing a channel's curve needs to know where the filtered series holds NaN or infinite values, so gaps can be placed without scanning every sample on each repaint. Today the only way to find them is a full pass over the samples. A channel record should expose, in ascending order, which filtered samples are non-finite, and that must stay correct after every kind of write.

The filtered series in ChannelRecord is written from several places: SetSample copies the raw value in, CalcChannelSample stores a processed value, smooth fills the record on its first sample and later writes through its put lambda, and clearSamples zeroes everything. No record of non-finite values is kept, so the curve drawing code, which probably wants to jump between glitches, would have to scan. I will route every write of filtered_ through one helper that keeps a sorted index vector current. It inserts at the lower_bound when a value turns non-finite and erases when it turns finite. The empty-list check gives a cheap early return in the common case. Clearing gets its own helper that resets the list along with the fill.

Rescanning on demand would be simpler, but it brings back the cost I want to avoid. The test should cover several points. Out-of-order inserts must come back sorted. Writing the same NaN twice must list it once. Overwriting with a finite value must remove the index. A processing pass must change the list: a zero next to a NaN is mended into a NaN. clearSamples must empty it.